When the plot is folded into a phase plot, the pointer readout in the status panels still reports JD values, and over the phase plot's horizontal strip it shows a JD too. Both readouts should instead show the phase under the pointer, because the JD means nothing on a folded plot.

The header declares readouts for the time plot: PlotReadout for the point under the pointer, JDScaleReadout for the JD strip with optional calendar dates, and MagScaleReadout for the magnitude strip. None of them knows about phase. In the phase plot, x is phase minus phaseFirst, so the plot point needs phaseFirst added back, and the strip x is the phase itself. I'm declaring PhasePlotReadout(x, y, phaseFirst) and PhaseScaleReadout(phase) beside the others. The magnitude side should reuse PlotReadout's second field so both plots format magnitude the same way. I'm not overloading PlotReadout with a mode flag, because its parameters already mix JD offset and calendar options.

The phase is printed to three decimals, rounded half-even. A value just below zero has to print as "0", not "-0". The mouse-move handlers in the plot controller then branch on the fold. Tests should pin down 0.7534 with phaseFirst −0.5 giving "Phase = 0.253" and "  Mag = 9.12", −0.0001 giving "Phase = 0", and 1.25 giving "Phase = 1.25".